When the application's log is printed, the file is checked and searched in one pass and then read a second time to print the tail. If the application truncates or rewrites the log between those reads, the command can print bytes that were never checked. It can also print part of the tail and then stop with a "failed to fill whole buffer" error. The output should always be either the tail of one consistent read or an error, never a mix of the two. Memory should still stay small however large the log grows, except when the whole file is asked for (`log -n 0`).

Today `find_log_tail` seeks to the start and reads the whole file forwards in chunks to check that it is UTF-8. It then searches backwards from the end for where the last `lines` lines begin and returns only the offsets `[start, end)`. `copy_log_tail` later seeks back to `start` and uses `read_exactly` to read that range again, handing each chunk to `write` as it arrives. If the file has shrunk by then, the next read returns 0 and the call fails with `file_shrank`, but earlier chunks may already have been written. If the file was rewritten at the same length, the bytes printed are not the bytes that were checked.

The cause is the second read. Checking again during the copy would not fix it, because output would already be out before any failure showed up. So I am making the read one forward pass over one handle. It keeps in memory the bytes that can still belong to the last lines and hands back the text only after reaching the end with the check passed. That puts the tail in memory rather than streaming it from disk, but a tail is small. For `-n 0` this means holding the whole file, which I accept. Since there is no seeking any more, the input can be a plain read callback. That keeps the function independent of `FileReader` and easy to drive from the fuzzer and the benchmark.

Trimming after every read would rescan kept bytes each time. Instead the buffer starts at four chunks, and the kept bytes are cut down to the last lines only when the buffer fills, so the cost is spread over several reads. Line feeds are counted incrementally: `counted` and `feeds` cover a counted prefix, so no byte is scanned twice. For `lines == 0` the first allocation is the expected size plus one chunk, so a file that does not grow needs no reallocation. There are several edge cases. A final "\n" ends the last line and must not count as the start of another, until more input follows it. A character cut by a read must stay at the end of the kept bytes until its remaining bytes arrive, and must still be checked. A single line longer than the buffer probably forces the buffer to grow rather than be cut. Trimming can only move the start forwards, because more input never brings earlier lines back into the tail.

The log command has to change with this. It should pass a read lambda and the file's size, then print `text()` and start following from `end()`; that needs a look. The benchmark's `log_whole` now holds the whole file. It runs last, so the peak memory should be recorded right after `log_tail_50`, not at the end of all runs.

The fuzzer should compare `text()` with the expected last lines, check that `end()` equals the file size, and check that non-UTF-8 input fails with `invalid_utf8_message`. Its largest file has to exceed four chunks so that trimming actually happens; five chunks covers that.